A data server answer reaches the session without the context of the request it answers, so the session cannot tell which query an answer belongs to. Stray frames naming other contexts can then be read as if they answered the query. Each answer should be handled only as the answer to the request that asked for it.

Today `BusinessBase::connectTransport` connects to `ConnectionBase::dataServerAnswerReceived` with a lambda taking the answer, kind, request id and request type. It forwards those four to `dataServerAnswerReceived`, wrapping the type in `WireMessage`. The request's own context is lost on the way. Any context-based routing downstream, such as deciding which result set an answer replaces, can only trust what the frames themselves claim. The channel already knows the context it sent, so I want that value carried through unchanged rather than re-derived from the payload.

The signal chain needs one extra `const QString &` at each hop. `DataServerChannel::answerReceived` feeds `ConnectionBase::showDataServerAnswer`, which emits `dataServerAnswerReceived`, and `BusinessBase` passes the context to its own `dataServerAnswerReceived`. Test harnesses that connect to `answerReceived` need the same signature. A test should send a query whose reply carries rider frames for other contexts plus a keep-alive reply. It should check that the riders are dropped and counted, whatever they carry, and that the keep-alive reply sets neither the session's request id nor its clock.